Asking for `--pages 0` should fail the same way for every report, with a clear message and no output files. Today a report that renders in a single pass, such as amortization_one_year, stops at the last page wanted. Page 0 therefore produces no page at all and can pass for a report that simply has no pages, instead of being refused. Pages count from 1, and the error should say so. No PDF or text file should be written.

Today the page_n_of_m case already refuses both "999" and "0" with "The report has 3 pages; the page list … names none", since that report knows its page count. A one-pass report like amortization_one_year stops at the last wanted page. With a list naming only page 0 it probably emits nothing, and nothing downstream can tell that apart from a report without pages. I'd rather not patch each report's pagination. Instead I'll check the request once in streamPages, before any sink's begin() is called. When PageSetting is psPageList and no entry in PageList parses to 1 or more, I throw EPagewrightError with "The page list … names no page: pages count from 1." Because nothing has begun yet, no file should be opened or left behind.

Entries are compared through toLongLong(), so anything that doesn't parse counts as 0. A list such as "0,2" still gets through, because one entry names a real page. The check now also catches page_n_of_m with "0", so that case's expected message changes to "The page list 0 names no page". The "999" case keeps the old wording. I'll turn the test loop into a table of report, pages and expected text. I'll add amortization_one_year with "0", and for each case check exit status 1, the message, and that neither the PDF nor the text file exists.